The register simulator cannot yet reproduce several failures real registers show: an answer that never arrives, paper out, cover open, a full or nearly full electronic journal, a power cycle mid-document, an answer arriving in two pieces, and a register that stops responding. These should be selectable as faults named lost-answer, paper-out, cover-open, journal-full, journal-near-full, power-cycle, split and hang, so the driver's recovery paths can be tested. The simulator also has protocol inaccuracies. Over TCP it ignores the last-receipt and identity requests. The family 6 identity answer omits the receipt number. A command that is half-sent while the register holds XOFF can be dropped by the input time-out.

Today the model handles a small set of faults: no echo, wrong or late echo, XOFF stalls, drop, refuse and garble. The driver also has to cope with error states, lost answers, power loss and a frozen register, and the simulator cannot produce any of them. The answer path has its own gap. `answer` returns early whenever the link is not serial, so over TCP only a document's closing footer is ever sent, and Y and 89F get nothing. I am removing that early return. With `Request::None` the function still does nothing, because neither branch matches. `identityAnswer` returns an empty array for families other than 3 and 6, so I send it only when it is non-empty. Family 6 now gets " N" and the four-digit last receipt number after the matricola.

The XOFF problem is in `onByte`. The input time-out compares `t` with `lastByteUs` whether or not the register itself has asked the driver to pause. If printing drains slowly, the driver's enforced silence looks like abandonment, and a half-keyed command is refused. I am skipping the time-out check while `xoffSent` is set. I am also moving `lastByteUs` forward to the XON time, so the time-out counts from the point where the driver may resume.

For the new faults I want each one to work the same way on both links, with the model staying the single owner of timing. A power cycle calls `reset`, voids any open document through `fiscal.powerLoss` and journals it, then marks the line dead until `reviveUs`. When no duration is given it stays off for 3000 ms. It also sets `poweredOff`, so TCP connections are refused while it is off, and over TCP the client is dropped. That is why `acceptConnection` has to take the current time and call `advanceTo` first. Without it, a connection attempt after the off period would still see the register as powered off, because the Revive event would not have run yet. The server wrapper supplies `nowUs()`.

Hang is different from drop. The line stays open, but bytes are ignored until `hangEndsUs`, or until a reset when the duration is 0. This needs a new event ordered after Revive, and the `hung` state has to be cleared in `reset`. The four error faults refuse the command in `judge` with a readable reason, and `onByte` sends `errorAnswer` with codes 1 to 4 in place of the terminator's echo. Lost-answer suppresses the last byte's echo and the request answer. It also clears the footer bytes and the ACK expectation, so the document is journalled at once as printed.

Split goes through one helper, `sendAnswer`, which sends the first half and then the rest 100 ms later. Footers are the exception. They are sent later from `handle`, after the current fault has been cleared, so `finish` records a `split` flag on the pending footer at the moment the strike is known.

Tests should pin the parsing of the new names, including a duration and the default, for example power-cycle:500@2 and journal-near-full@4. They should also pin echo timing per fault: lost-answer loses only the terminator's echo, paper-out puts the framed ERR01 in place of it, and power-cycle and hang go quiet from the sale's first byte, with the command count adjusted to match. For TCP answers, the families that know Y or 89F should answer at once, ahead of the closing footer, and the family 6 identity should carry the receipt number.